Pasted copies do not follow the mouse. After a paste, the copies should track the cursor across the scene until the mouse is released, the same way a plain drag or an Alt-drag moves the selection. Whichever way a move starts, it should finish with the objects placed and the window's state restored.

Today the views' hooks in CreateViews cover view type, camera, view switching and venue size, and nothing there lets the views ask the window to aim the scene ray at the selection. The editing side is getting an AimRayAtSelection entry in its parts. It calls it once a paste's copies exist, so that they start following the mouse. For that to work, the views' hooks need an AimRayAtSelection that forwards to a window method of the same name. I plan to put that method, together with CreateDrag and BindDragHooks, in a separate main_form_drag.cpp. That means this file also has to include the selection_drag header.

I considered keeping the paste tracking inside the paste state and the object mouse. I decided against it because the release would then still end a paste separately from an Alt-drag. A single drag object that ends both in EndMoveSelection is simpler than keeping paste_->End() and a second end call for Alt-drags. Each ray-driven move should end exactly once. A test should check three moves (a plain Shift-drag, an Alt-drag copy, and pasted copies tracked up to the release) and confirm for each that the objects land where the ray's change puts them. It should also confirm that the project flags afterwards (DontSumAllMaps, DontCalcMICS, CalcHitPointEnabled, AllowRendering, events and DisableOnChange) are back to their normal values.